The politics and domestic-affairs windows in the world UI reach straight into the flow layer. They include the headers for the help, detail and main-menu windows and for the player, and they call those global objects directly, or go through the controller pointer for errors and confirmation dialogs. This ties the world UI to the flow layer's concrete windows. It also makes the world-UI windows hard to build or test on their own. The politics windows should do the same things as today: help text, unit detail popups, placement next to the main menu, and error and erase-confirmation dialogs. They should get all of this through a narrow world-UI-side interface and stop depending on those flow-layer headers.

Right now PoliticsWnd and PoliWnd call helpWnd.showText and helpWnd.close directly. PoliWnd::showDetail calls detailWnd.openFor or detailWnd.close. PoliticsWnd::open positions itself against either heroMenuWnd.restingRect() or menuWnd.restingRect(), depending on campMode. PoliWnd::onRelease reports an unerasable unit, or asks to confirm erasing one, through controller->showError and controller->showDialog, each guarded by a null check on controller. Each of these needs a flow-layer header: DetailWnd, HelpWnd, MenuWnd and Player. That is the coupling I want to cut. The same pattern sits in StatusWnd, CharaWnd, MercenaryWnd and HeroMemberWnd, so I am converting them all together to one host accessor, worldUiHost(), declared in worldui/WorldUiHost.h.

The host needs showHelp, closeHelp, openDetail, closeDetail and mainMenuRestingRect for this file. It also needs showError and showDialog, and these take the calling window as their first argument. Passing *this lets the host work out the controller, or whatever owns dialogs, so the caller no longer touches controller itself. Because of that I can drop the "if (controller)" guards here. The host implementation then has to handle the missing-controller case the way the old guards did, by doing nothing. I still need to check that. The other callers need a few more members: redrawMainMenu, faceColourKey, showPicture, closePicture, isDetailOpen, findWindowAt and closeUnitWindows.

I considered another route: keep the globals and just move the includes around. That would hide the dependency without removing it. A thin virtual host that flow installs at startup, with a harmless default, lets headless or test builds run these windows without the real help and menu windows. The "true" and "false" arguments pass through exactly as before: closeHelp(true), openDetail(person, true) and closeDetail(true). That keeps the existing redraw semantics. heroMenuWnd and mercenaryWnd are siblings inside worldui, so those calls stay direct. HeadlessTrace also stays included.

A test should install a recording host and check several things. Hovering a PoliWnd person opens the detail view, and hovering empty space closes it. Releasing on a "fix", master or talent unit routes the error message through the host with the window as origin and does not set candidateId. Releasing on a deletable unit sets candidateId and issues the "erase_poli" dialog with 2 and 50. PoliticsWnd::open uses the main-menu rect outside camp mode. It should also confirm that the controller-less path does not crash.